The filter dialog gets self-joins wrong. When a query joins one table to itself under two aliases, each field appears twice, but the captions look identical because the dialog treats the result as coming from a single table. The captions should say which alias each field belongs to, so users can tell the two copies apart.

CheckSingleTable sets m_singleTable to true. It then compares each field's TableName with that of the first field and clears the flag on any difference. In a self-join both aliases share the same TableName, so the flag stays true. FieldCaption then probably leaves out the table part, and the duplicate fields show the same caption. The real thing to compare is what qualifies the field in the query: its TableAlias, or TableName when it has no alias. A small lambda gives that qualifier for the comparison. This keeps the single-table shortcut for plain queries with one unaliased table, and also for one table with a single alias.

I still need to check that FieldCaption already uses TableAlias when it builds qualified captions. If it uses only TableName, the captions stay ambiguous. A test should cover a self-join such as emp e, emp m and expect two distinguishable captions. It should also check that a lone table, aliased or not, still yields bare field captions.